Today the CLI can open the sensor link and do the handshake only once, at startup in main. If it fails, the failure goes straight to stderr and the run gets the sensor exit status. Some commands need to drop the connection and bring it back up partway through a run, for example after the device resets. They should be able to retry this themselves and decide how to report a failure, with the same error text and the same handshake check that startup uses.

Right now OpenLink, inside the anonymous namespace, reads g_options. For TCP it calls InitTCP_IP and for serial it calls InitRS232. On failure it calls CliFail(EXIT_SENSOR, ...) itself and returns false. main then sets status to EXIT_SENSOR, or, when OpenLink succeeds, runs InitDataExchange with its own "handshake failed" message. Because OpenLink reports the failure on its own, nothing else can reuse it. A caller that wants to try again, or fold the message into its own report, would print a fatal-looking line every time.

I'll change OpenLink to fill a `why` string instead of printing anything. main then does the reporting, through CliFail(EXIT_SENSOR, why), so what the user sees at startup should not change. Next to RegisterCliCommand I'll add a public ReopenSensorLink(std::string &why). It calls CloseLink, then OpenLink, then InitDataExchange, and on a failed handshake it writes the same "handshake failed: " + SensorFailureText() text. I could have had it return an exit code or call CliFail directly. But a reconnect-in-a-loop caller needs to stay quiet on failure, so the lower level should just return a bool and the message.

Some edge cases. CloseLink runs before every reopen, so I need to check that it is harmless when a previous attempt left the link half open. The declaration has to go into the header the commands include, probably the same one that declares RegisterCliCommand. I should also look at whether main's startup path could just call ReopenSensorLink. I'll leave main's separate handshake message in place for now. Tests should pin down a few things: a refused TCP connection still prints "cannot connect to host:port: ..." and exits with EXIT_SENSOR; a bad serial device gives "cannot open ..."; and ReopenSensorLink returns false with `why` filled in and writes nothing to stderr itself.